Scripts can draw plots against their own x values, clear the graph window, and draw two-dimensional plots as pictures. The host interface only knows how to add a series indexed 0..n-1, so a script's x values are lost, clearing is ignored, and images go nowhere. The command-line runner has no way to capture these plots and can only print a one-line summary. I want the host to receive full x/y series, clear requests and ARGB pictures. The CLI should be able to save them to files, and tests should be able to check what a script drew.

Today the host interface has `AddPlot(values, title)`, which plots points (i, values[i]). It also has `ShowFieldPreview`, which takes `PlotSeries` with real x values but is aimed at the field-preview window. A script's plot has its own x values and may ask to clear the graph first. A two-dimensional plot is a picture. None of these has a route to the host, so the GUI, the CLI and the recording test host cannot see them.

I'll add three virtuals. Each gets a default so existing hosts keep compiling and behave sensibly. `AddPlotSeries` falls back to `AddPlot(series.y, series.title)`, so a host that only knows index plots still shows something. `ClearPlots` defaults to doing nothing. The graph window can keep all plots, so the comment says it clears only when that mode is off. `ShowImage` takes a title, ARGB pixels row after row from the top, and a width and height, and defaults to ignoring them. I prefer separate methods over packing everything into `AddPlot`, because the x values and the images are different kinds of data. A default that forwards to the old call means fewer hosts need to change.

For the recording host, I'll store every series, count clears, and keep each image with its dimensions, so script-runner tests can assert on what was drawn. The printing host gets two optional callbacks. `on_plot` takes series; when it is unset, `AddPlotSeries` goes through the existing `AddPlot` summary line on `out`. `on_image` takes pictures; when it is unset, pictures are dropped, because there is no useful text form for them. The new CLI script command will set these to write a CSV and SVG per plot and a PNG per picture into the output folder. `AddPlotSeries` for the printing host will be defined in the source file next to `AddPlot`.

Edge cases: `ShowImage` receives width and height separately from the pixel vector, so the receiver should check that the size matches before writing. Tests should pin down three things: the recording host captures series and images exactly; the printing host without `on_plot` prints the summary line using the y count; and with `on_plot` set, nothing reaches `out`.